The bus CLI tests keep their subprocess result (exit code, standard output, standard error) in a local type called simply `Run`. The name is so generic that it can collide with other declarations visible in the same translation unit, or in builds that combine test sources, and it says nothing about what the value is. The tests should keep checking exactly the same behaviour and output. Only the helper's result type needs a clear, specific name that cannot clash.

Today the file defines `struct Run` with `exitCode`, `out` and `err` inside an anonymous namespace. The `Cli` helper starts the binary at `QIWU_CLI` through `QProcess`, waits up to 60000 ms, and returns a `Run`. Three tests use it: `PrintsThePlanTextExactly`, `BatchAnswersAreSeparatedByAFormFeedLine` and `FailuresGoToStandardError`. Each holds the result in a `const Run run`. An anonymous namespace stops the name from clashing at link time, but it does not help at lookup inside the file. If a project or test header brings another `Run` into scope, or if sources are merged for a unity-style build, an unqualified `Run` can become ambiguous or pick up the wrong declaration. That is probably the actual pressure here, and I still need to check which declaration clashes.

I could put the struct in a named namespace and qualify each use, or add a using-declaration to settle the lookup. Both add noise and leave a vague name in place. Renaming the type to something tied to the CLI helper is simpler and makes the tests easier to read. The local variable can stay `run`, because a variable name does not take part in the type lookup problem.

Every place the type is written has to change in the same step: the struct, the return type of `Cli`, and the three declarations in the tests. Otherwise the file will not compile. Behaviour does not change. The exit-code, stdout and stderr expectations stay as they are, including the CRLF and form-feed separators and the "站名输入有误！" and "错误描述：" messages. So the existing tests are the check: they must compile and pass unchanged.